The introduction's global for the octave toggles is named DemoOctaveToggles and documented as holding "value flags". It really holds the user's selection flags for the toggles "2" .. "5" on the introduction screen. The name and comment should say that, so readers stop taking it for part of the demonstrated test's own state.

Today the introduction declares `uint8_t DemoOctaveToggles[OctaveToggleCount]` next to DemoPhase, DemoTimeout and DemoMaxAnswerTime. IntroductionPanels passes it as its octaveToggles member. The comment on the backdrop says it darkens the rows that the user's octave selection leaves out. The intro screen's header comment says that after topic 22 the user's octave selection is given back. So the array holds the selection the introduction works with, and the "Demo" prefix and "value flags" wording hide that. I'm renaming it to IntroOctaveFlags and rewording its comment to "selection flags".

This is a pure rename. The size, the zero initialisation and the position in IntroductionPanels stay the same, so behaviour does not change. Every reference has to follow, including the header's extern and the render-binding test. The test should still check that IntroductionPanels.octaveToggles points at the renamed array. Other users of the old name, probably the intro screen code, still need a look.